The GoogleTest cases across the test suite are named in snake_case, as in packed_guid and packs_the_products_upgrade_code. GoogleTest's own guidance uses CamelCase for suite and test names, and warns that underscores in these names can produce clashing generated identifiers. The tests for packing and unpacking GUIDs, and the other test files, should follow that convention consistently so the names are safe and read the same everywhere. What each test checks should stay exactly as it is.

Every test in this file uses TEST(packed_guid, ...), with snake_case test names such as short_texts_do_not_read_past_their_end. GoogleTest pastes the suite and test names together with an underscore to build a class name. Names that contain underscores can therefore collide in principle, and the framework's documentation asks for names without them. Several other test files use the same snake_case style, for example the installer database stage, crypt stream and config document tests. So this is a project-wide naming fix, not something local to this file.

I'll rename the suite to PackedGuid and turn each test name into CamelCase word for word, e.g. PacksTheProductsUpgradeCode and UnpackGivesTheBracedFormBack. Keeping the same words means anyone who knew the old names can still find the tests. I considered a GoogleTest lint flag or a typed-test macro, but neither is needed. A plain rename is enough, and it touches nothing in the test bodies: the expected packed strings, the round-trip check and the short-input cases all stay the same.

The same rename has to go through the other suites, InstallerDatabaseStage, CryptStream and ConfigDocument, in the same pass so the style is uniform. Anything that filters tests by name, such as --gtest_filter patterns in scripts or CI, probably needs a look, because the old names will no longer match. No new assertions are needed. The check is that the suite still builds and every renamed test still runs and passes under its new name.